The folder tree and the file list in the main window only show what the disk held when they were last read. When another program creates or deletes a folder or a file, the window stays stale until the user presses F5 or picks the drive again. If the current folder is removed, the window keeps pointing at a folder that no longer exists. The tree and the list should follow the disk by themselves. When the current folder disappears, its nearest remaining parent should become current. A refresh of the file list should keep the user's selection.

Today TfrDirectoryTree reads a folder's children lazily in loadChildren and never looks at that folder again. The only way to catch up is rebuild(), which reads the whole tree anew. TFMain::refreshFiles re-reads the current folder only when the user asks. I want the folders the tree has already read to be watched. So loadChildren registers the path with a QFileSystemWatcher once it has read it, and only if the path is still a directory. setDrive drops every watched path and every pending change when the volume switches.

Watcher events can arrive in bursts, for example when a program makes a hundred folders. So I collect the changed paths in a set and restart a single-shot timer of 150 ms. When the timer fires, syncWatched handles each changed folder. It finds the folder's item without reading anything, using a new loadedItem lookup that walks the tree's existing children by name under m_root. syncChildren then compares the item's children with the disk, drops the ones that are gone, and adds new ones. For each dropped folder, unwatchBelow removes its path and every watched path under it. Items on the current path stay while they exist, even if they are hidden. If the current folder goes away, currentGone triggers a move to the nearest surviving parent. syncWatched is public so tests can force a sync instead of waiting on the timer.

The main window gets a second watcher on the current folder, also behind a timer, so the file list follows changes. refreshFiles has to keep the selected names selected, or a background change would wipe out the user's pick. A new updateFileActions enables Open and Delete only when a file is selected. Tests should pin down several things: folders made and removed outside the program appear and vanish after syncWatched; removing the current folder hands over to its parent; the selection survives a refresh; the actions' enabled state follows the selection.